Quantizing very large true-colour pictures is still slow once the first median cut has split the pixels into halves, because the large boxes one level further down are summed one member at a time. Those sums should be faster, and the palette must stay exactly what the full-scan reference produces.

Today, from 2^20 pixels on 2 workers, the first cut is measured and split into halves at once, and members stay in the order of one stable partition. The regression test builds a 1024×1025 noise picture, masks green and blue below 16 so red is the widest axis, and compares the result with the reference cut at 16 colours. I want quarters holding more than 2^18 members to be summed side by side in wide lanes rather than serially. The lane sums have to merge into exactly the same totals and the same cut positions as the plain scan, so the stable member order and the reference comparison remain the check that matters.

The test has to actually reach that path. At 1024×1025 the quarters land only barely above 2^18, and uneven splits could leave some of them under it. So I double the width to 2048 so that the quarters clearly pass the threshold, keep everything else the same (the 2-worker setting, the colour mask, 16 colours), and extend the comment to say that this wide path is covered.